The startup sequence for Kanelo Y currently lives entirely inside this file's main. Nothing else can run that same sequence, such as a test harness or another launcher. Move it so it can be shared, and leave main as a thin entry point that behaves exactly as before.

Right now main does everything itself. It creates the QApplication and names it "Kanelo Y", installs the Japanese Qt support, and builds a QtPrompter and a KaneloApp. It calls start with the command-line arguments after the program name, joined by spaces, and returns 0 if start declines. Otherwise it gives the prompter the main window as owner, connects frmKanelo::unloading to quit with a queued connection so closing the main window ends the program, and runs the event loop. Because all of this sits in main, no other entry point can reuse it.

I'll move the body as-is into a function, declared in a KaneloMain.h header, that takes argc and argv and returns the exit code. main then just forwards to it. Argc and argv must go in unchanged, because QApplication holds on to them. The new source file for that function probably needs adding to the build. A test should confirm that the early return-0 path and the queued quit on unloading still behave the same.